The program can still lose work, or lose track of it, in a few ways. If the session ends or the process is told to terminate (SIGTERM or SIGHUP), unsaved changes are not kept as a recovery copy for the next start. "Discard" at the recovery prompt deletes someone's work at once, with no confirmation. A failed recovery write shows only a passing status message that is soon overwritten. Answering "No" to "Save changes?" should not drop the recovery copy before the work has really gone. Once no changes remain anywhere, no recovery copy should be left behind.

Today the destructor resets the autosave and then calls recovery_.remove(), because a clean ending should leave no copy behind. A termination signal probably ends the program either abruptly or through that same path. In neither case is a copy of the latest edits kept for the next start. When autosave fails, the `failed` callback writes one message to the status bar, and the next message simply replaces it. The `No` answer in OfferRecovery, which is Discard, deletes the orphan with no further question. Undo and Redo come from frame_->setUndoStack. That path cannot label steps that still live as unsaved field edits on the page.

I'll add EndBySignal, which the app connects to its signal watcher. It writes a last recovery copy if there are changes, sets keepRecoveryCopy_, and ends without any save prompt. The destructor then skips the removal when that flag is set. The other way would be to call SaveModified from the signal handler, but that blocks on a dialog nobody will answer during logout. For recovery failures, a status-bar label that recoveryFailed shows and recoveryWritten hides persists until a write succeeds. That suits the autosave source's new `recovered` callback. Undo and Redo move into CEditActions, which the frame owns. Its changed handler and the Edit menu's aboutToShow keep the title and the labels current. SaveModified's "No" keeps the copy, and the caller removes it only once another document is really open, so a failed open loses nothing. updateTitle drops the copy when nothing is changed anywhere, which probably relies on RecoveryStore::holdsCopy.

confirmDiscard asks "Delete the unsaved work on <name> for good?…", and a "No" there returns to the Recover question. The test should pin that sequence: No, No, No, Yes gives four questions alternating Recover and the discard text, and ends with the folder empty and the document unchanged. I also still need tests for the signal path keeping the copy and for the indicator showing and hiding.